Loading a large VTD file into a virtual table is slower than it needs to be: the records go into the in-memory store one at a time, even when the file holds thousands of wide records spread over many blocks of the store. Loads of such files should be much faster. The loaded table must stay exactly the same: it saves back to the same bytes, and each record is found by its number. A file cut short or holding a bad value must fail with the same message as today, in both loading modes, and leave the table closed.

Today ReadVtdRows appends each record on its own through AppendLoadedRecord, passing the blank template when one exists, and then reads its values. For a file whose records fill many huge blocks, the block manager builds a free list for each block and then takes it apart one record at a time. The block memory is also only allocated at the moment a block is needed. Each record therefore pays for list work it never uses, and each new block stalls the load while its memory is made ready.

My plan is to take a whole block of the expected size at once and ready its records a stretch at a time, 256 of them. A stretch is short enough that copying the blank template, numbering the records and reading their values all happen while it is still in cache. Each readied stretch is then linked onto the end of the store. The memory for the blocks still to come can be made ready on other threads, since the expected item count is already known from ExpectLoadedRecords. This path only applies when there is a blank template, cached updates are off and the store uses huge blocks. In every other case the record-by-record loop stays, so I don't need to teach the cached-update bookkeeping about stretches. I could have made the record-by-record loop faster instead, but its per-record free-list work is exactly the cost I want to remove.

Failure is the edge case that worries me most. If a read throws in the middle of a stretch, the records from the failed one onward are already linked but their blobs were never created. Before the error goes on, I finish those records with FinishLoadedRecord. That leaves the store whole when EndLoad runs and the table closes. If a wait for memory readied on another thread fails, the manager should try the allocation once more itself. Memory readied ahead but never used has to be freed when the load ends or the blocks are freed.

The test file now needs MemData.h to count the store's blocks, plus algorithm and cstring to edit the file bytes. The new test builds 2,500 records with an integer, a 4,000-character string and a memo. Every 500th string is full length, and every third memo is left empty, so some records have blobs without values. I load the saved bytes twice, once through each mode of the Load helper. I check for at least five blocks, so the load really crosses block boundaries. Both loaded tables must save back to the original bytes.

Looking up record numbers 1, 256, 257, 1300 and 2500 covers the first and last records and the first stretch boundary, which confirms the Order numbering carries on correctly across stretches and blocks.

For the faults, I grow the text "s999" so the value is one byte longer than its field and patch its length to 4001. I also cut the file 1,000 bytes short of its end, and cut it at half its length. Both modes must give "Invalid VTD file: a value of field 'S' has a wrong size (4001 bytes)" or "Stream read error", the same message for each, and the table must be inactive after each failed load.